Long reports are slow to open and heavy to keep around. Before the preview shows anything, or a PDF is written, the whole report is laid out, and every page stays in memory. A list of a few hundred customers, or any report with hundreds of pages, has to wait for the last page before the first one appears.

The preview should show the first page right away. Its page count should grow while the rest of the report is counted. Saving a PDF should never hold every page at once. Any page, including the last, should look exactly as it does when the whole report is laid out up front. Running a report over a table must leave that table on its current row and keep its filter.

Today `prepare(t, rows)` runs the whole template over its rows and returns a `Prepared` that holds every page. The `Printing::preview` hook takes that `const Prepared&`, and `writePdf` and the bench helper work from it too. The helper counts printed rows by asking `itemsOf` for a named row object. For a few hundred pages this means all of them are laid out and held before anything is shown or written. That is the memory cost and the wait the user sees.

My plan is a `Document` that lays pages out on demand. It keeps only a small number of them, settable with `setPagesHeld`, and reports the peak through `mostPagesHeld` so tests can check the bound. It also answers `pageCount`, `has`, `page`, `rowsPrinted` and `complete`. To lay a page out again after it has been dropped, the document has to remember where each page starts: the row position and the running state, such as counts and sums.

Paging only the view over a fully built `Prepared` would leave the memory problem untouched. Recomputing page starts arithmetically is not possible either: with wrapping, stretching descriptions, where a page begins depends on every row before it. The stretching variant of the small report exists for exactly that reason.

`Document` should also be constructible from an already laid-out `Prepared`. That keeps the old path working, and it gives the preview test a reference rendering to compare against pixel for pixel. `Printing::preview` then takes a `Document&`, and `writePdf` takes a `Document`. The PDF side probably needs the page layout derived from the page size alone, not from a `Prepared`. It may also need to stop setting font and pen for every text, since a PDF records each change of state.

The edge cases are where this could go wrong:
- **Reading out of order.** Pages read backwards, by jumps, or from the end with only one page held must still match the whole layout.
- **Totals on the last page.** The "300 linhas" total must come from the remembered state, not from whatever rows happened to be laid out last.
- **Page bounds.** `has(count)` must be false, and `page(count)` must throw `std::out_of_range`.
- **Tables.** A report over a filtered table must reach its rows again by key, and the `COUNT(Data)` shown with each row must stay right. Afterwards the table must still be filtered and still on CODIGO 30.
- **Preview painting.** It should paint only the pages in sight: the first page at opening, and after "Última" the last page plus at most the foot of the one before. It should hold no more than three pages.
- **Counting while open.** The page count has to grow through the event loop, so that when the preview opens it is below the final count. Once `complete()` holds, the label reads "1 de N".

The tests compare pages item by item through a small `drawn` helper, which records kind, name, text, rect, lines and points. They cover three cases:
1. A PDF written with two pages held has the same page count as the whole layout, 300 printed rows, and the right number of `/Type /Page` markers.
2. Random page access on a document holding one page gives the same pages as the whole layout.
3. The table case, with 450 customers, gives 19 pages, and the last item reads "450 150".

The preview tests grab the viewport and compare the on-demand last page with the laid-out one pixel for pixel. They also check that enough dark pixels exist, so a blank image cannot pass as equal.